When an action that makes collected parts is undone and then redone, the parts it makes again come back under new ids. Anything that remembered a part's id, such as a selection, a script reference or a saved view, then loses track of it. Redo should bring back the same ids the parts had when the action first ran. This should hold for plain pushed actions and for script steps whose actions already ran before they reach the undo stack. Script steps also should no longer have to fake skipping their first redo.

Today `UndoStack::Push` truncates the redo tail, runs `action->Redo(document_)` and stores an entry holding only the action and its text. `Undo` and `Redo` just call the action. Nothing records which parts a run creates or removes, so each replay mints fresh ids. Script steps are awkward too. Their actions already ran in `OpRunner::RunOnce`, so `ScriptStep` carries an `applied_` flag to swallow the redo that `Push` insists on running. That works, but it hides the first run from anything that wants to observe it.

My plan is to give each entry a `PartIdKeeper` from part_ids.h. Every run happens inside a `PartWatch` on the document, and the keeper gets the resulting `PartChanges` through `AfterRedo` or `AfterUndo`, along with the engine document. The keeper can then rename re-created parts back to their first ids; the document's new `Rename` probably serves that. `Push` watches its own redo. A new `PushApplied` takes changes the caller already watched, and both share one `Keep` helper. On the script side, `RunOnce` wraps its loop in a watch and stores the result in the step, and `ScriptStep` loses `applied_`. The caller's copy of what ran should probably be passed to `PushApplied`, but that code still needs a look.

There are edge cases. An action can clear or reshape the stack from inside, as the existing comment about keeping it alive says. So after a run I only touch `entries_[index]` if the index is still below `Count()` and that entry still holds the same action. `engine_document()` uses `dynamic_cast` and returns null when there is no document, so the keeper must tolerate null. A null action stays refused in both push paths.

Tests should pin down a few things. Push an action that makes a collected part, then undo and redo, and check the id matches the first run; repeat the cycle twice. Do the same through a script step. Also check that an action which clears the stack during undo does not crash.